The evaluation set-up is tangled with the search. Building the evaluation tables writes the null-move and related switches straight into the search's global state. It also takes a root node it never uses. The board layer calls into the evaluation to finish its root set-up. So the evaluation cannot be built or tested without the search, and the board depends on the evaluation. The layers should depend only downward: the board knows nothing of the evaluation, and the evaluation hands its search-relevant conclusions back rather than poking search globals. Behaviour must not change.

Right now BuildEvalTables takes the tree and a root pointer it immediately casts to void. It counts root material, fills the evaluation tables, and in its step 8 takes a reference to search::sg and sets nullMoveSwitch, nullMovePlyRule and the other switches there. Because of that it includes search/state.h. The board's SetUpRoot calls SetUpSearchNodes, then eval::BuildEvalTables, then SquareScore, so the board also includes eval.h. The dependency runs in a loop. The settings header also moves from engine to core, so the include and the engine::Settings references become core::Settings.

My plan is for BuildEvalTables to drop the unused root parameter and return the switches as a value of a small struct declared by the evaluation. It fills a local of that struct instead of search::sg, and returns it after the signature and the statistics reset. I considered keeping the write but going through a callback. A plain return value is simpler and keeps the evaluation pure with respect to search. I'm adding an eval-level SetUpRoot that does what the board's version did: it runs SetUpSearchNodes, builds the tables, fills squareScore, and optionally copies the switches out through a pointer. A null pointer is allowed, for callers that only want the tables. The board's SetUpRoot goes away. The search side probably wraps the eval SetUpRoot with its own and applies the switches to sg.

Other code has to follow. Callers of board::SetUpRoot move to search::SetUpRoot, or to SetUpSearchNodes where they only need legal moves, as the referee does. Test harnesses that built the tables by hand lose that duplication. optimisticMargin leaves SearchGlobals in favour of eval::OptimisticMargin. A test should check two things: after setting up a root, the switches in sg match what the old in-place write produced for the same position, for example the null-move ply rule with few majors and minors; and squareScore on the root still matches SquareScore.